In the profile window, a mnemonic letter is used twice. The "Every" interval field on the stations page takes the same Alt letter as another menu, tab or labelled box, so the key reaches one target and the other cannot be reached from the keyboard. Every menu, tab and labelled field in the window should have a letter of its own, and a test should catch future clashes.

The existing test only checks letters inside each menu of the profile window: entries within a QMenu must not share a letter, and commands with shortcuts show them. It never compares the letters of the window as a whole. These come from the menu bar titles, the tab texts of the QTabBar, and the QLabels that have a buddy. That is how "E&very" on the stations page ended up sharing its letter with some other top-level target. I'll change that label to "Ever&y" and add a check so the clash cannot come back.

For each text I take the character after the first '&', lowercased, and gather them into a list from the menu bar's actions, every tab, and every label whose buddy() is set. Labels without a buddy, such as the plain "m" unit label, have no mnemonic target, so I skip them. The test compares the size of the list with the size of its set. This reports any duplicate with no need to spell out the expected letters. Texts with no '&' give an empty QChar. Two such entries would count as a clash, so every included item needs a letter, which is what I want.